The fake game server used by the network manager tests exists only inside that one test file. It records each request, checks the checksum, answers, holds or closes the connection, and comes with byte helpers for building table replies. Other test files also need to talk to a scripted server, for example tests that start the whole application, and they should not have to copy it. Separately, the test for a stalled download that is retried once checks the retry count and status, but not whether the shown progress is kept when the request is repeated. Both gaps should be closed.

Right now this test file defines its own server near the top. `Exchange` holds the received type, the body behind the header and whether the checksum matched. `Answer` with `ReplyWith`, `HoldOn` and `CloseAtOnce` says how to respond. `GameServer` wraps a `ScriptServer` and reads one request per connection, either as an HTTP POST body or as a bare message whose length comes from header bytes 2 and 3. It records requests under a mutex and answers through a responder callback. After it are `Get32`, `Concat`, `Be32`, `Be16` and `TablesReply` with its `TableEntry` rows. Nothing in these is specific to the network manager, but because they live in an anonymous namespace here, no other test can reach them.

What I need is a way for other tests to start a scripted server and inspect what it received, tests that bring up the application and its network client included. Copying the class would make two copies of the header parsing and checksum check that can drift apart. So I am moving the server, the answer kinds and the byte helpers into a shared test support header under a `gameserver` namespace. This file includes that header and pulls in each name it uses with a using-declaration. That way the existing test bodies keep the same spelling and need no edits. I prefer this to a test base class because the server is a plain value the tests construct with their own responder and connection count, and a fixture would tie it to one suite.

With the move, several things in this file are no longer needed: `<mutex>`, `CWUtil.h` (only the checksum check used it), the direct `ScriptServer.h` include, and the `Put16` and `Put32` using-declarations, which only the big-endian helpers used. Whatever still builds song-part replies further down keeps `songtest::Bytes`, `DownloadReply` and `Song`, so those stay. The shared header must carry everything the moved code relied on: the connection read and wait helpers, `ReplyMessage`, `HttpOk`, the header size constant and the app id used for the checksum key. I still need to check that none of those were reached only through this file's own includes. The build system also needs to expose the header to the other test targets.

The behaviour must stay exactly as it was. That covers the read timeouts, the hold that waits until the client gives the request up, the short wait after a reply, and closing the descriptor on every path, including when the request could not be read. Any test in this file that relies on timing, such as the stalled download, would show a change there.

Then there is the stalled download test. After the first stall the manager retries, `GetRetries` becomes 1 and the status goes back to `NetStatus_Sent`. The test never says what happens to progress at that moment. The repeated request should keep the percentage already shown, so the bar does not jump back. It should also refresh the progress time, because the stall watch measures from that time, and without a refresh the retry itself could be judged stalled at once.

So I am adding two checks right after the retry update. `GetPercentCompleted` must equal 30720 * 100 / 74752, the portion received before the stall, and `GetProgressTime` must equal `GetSystemTicks()` at that point on the test clock. The existing checks that follow still confirm that the third request repeats the second's body, meaning the same part from the same offset.